Sounds the user adds are lost when a cache cleaner removes the files inside the cache's Sounds folder but leaves the folder itself. Today the app takes any sound missing from Sounds as one the user deliberately removed, so it deletes the kept copy too. The sound well also opens the cache folder, so users are sent to manage their sounds in a place that is not theirs. The user's sounds should live in the kept folder, the one the sound well opens. A cleaned cache should never cost the user a sound. Removing a sound from that folder should remove it from the library.

At present `addAudioFilesWithURLs` copies a new sound into the cache's Sounds folder first and makes the kept copy second. `keepAddedSounds` then treats Sounds as the authority. A kept copy whose name is gone from Sounds is deleted, and Sounds is refilled from the kept copies only when it is new or was cleared. A cleaner that empties Sounds but leaves the folder looks exactly like a user taking each sound out, so the sounds vanish. The sound well makes this worse, because it opens `storedSoundsPath()`, which is the cache.

I mean to reverse the authority. The kept folder holds the sounds, and a new `keptSoundsFolder()` names it. It falls back to Sounds when no kept folder is configured, so that setup behaves as before. The sound well opens this folder instead. Adding a sound copies it into the kept folder first. Failure is reported only when that copy cannot be made. A missing cache copy can be made on the next start, and meanwhile `addedSounds()` offers the kept copy under its Sounds name and plays it from the kept location. A name that already exists in either folder is skipped. I could have tried to tell "cleared" apart from "user removed" inside Sounds, but nothing there separates the two. Only a folder the user actually manages can carry that intent.

`keepAddedSounds` has three jobs. It brings back whatever Sounds lost. It drops a cache copy whose kept copy the user removed. It adopts a file someone placed in Sounds by hand. To tell "removed from the kept folder" apart from "placed in Sounds only", I need a record of the kept names from the last pass. Because names may contain anything, the record is percent-encoded and written atomically. The kept folder should be created at startup so the well can open it before any sound is added. The existing cleared-cache test has to flip: a sound taken out of Sounds now comes back. A new test should run several starts with a cleaner in between and check that the sounds survive, that the kept copy is played, and that the library drops a sound only when the user removes it from the kept folder.